In the item choice box of line entry, pressing Tab to switch between the expense and income lists carries the current entry over. An entry picked from one list then turns up in the other list and is offered for registration as an item of the wrong kind. Only a name the user typed should carry over.

Today choiceBoxSwitch reads the box's selection and text. If the selection is a valid list entry and the text is empty or equals that entry, it takes the entry's name. It clears the text only when it is the none entry. Arrowing to 食費 in the expense list and pressing Tab therefore hands 食費 to the income box. Confirming there would probably then ask to register it as an income item. The fix is to treat a picked entry as nothing to carry. I clear the text when the selection matches. I also clear it when the trimmed text is found in the current kind's list via FindListEntry, because a user who typed an existing name is in effect choosing that entry too. Anything else, a genuinely new name, passes across unchanged.

The test should arrow to 食費, tab across and back, and check that the choice lands on index 0 both times. Then it types 賞与 and tabs, expecting the income box to show 賞与. Confirming must raise MsgYesNo2 once with the income registration question, put 賞与 in the item cell, and leave InOutRowF at 0.